The test sources produce compiler warnings, so a warnings-clean build is not possible. One of them comes from the PNG header test in `ImageHeadersTest`, where an `EXPECT_EQ` is the unbraced body of an `if`. The test should build without that warning and keep exactly the same checks.

In `PNGHeadersOfToolMadeFiles`, the loop over tool-made files checks that `PaletteEntries > 0` matches `ColorType == 3`, but only when `Refusal` is `irNone`. That check is the bare body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else form. An outer brace-less `if` then leaves an ambiguous `else`, and compilers warn about that (dangling else, or "suggest explicit braces"). The fix is to put braces around the body. The condition and assertion stay the same, so test behaviour is unchanged.

I could instead rewrite this as one combined `EXPECT_TRUE` with an implication. That would make the failure messages worse and change how the check reads. Braces are the smallest fix. Other test files need the same treatment for similar warnings: unbraced `EXPECT`s after `if`, a range-for that copies strings, and an `&&` inside `||` without parentheses. A rebuild with warnings enabled should show none of these left, and the tests should pass exactly as before.